The add-mapping flow for filter rules has tests only for particular refusals. Nothing checks, for each SET the add sends, what happens when the device refuses that one SET. The add sends three: enabling the rule, creating the mapping and activating it. I want a test for each case that pins down what the operator is told and what the device holds afterwards. The device must never keep a half-made mapping row, and a rule that was enabled for the mapping should remain enabled.

Today the add-mapping tests check single outcomes, such as a rule already mapped to a group being named and left alone. None of them walks through the refusal of each SET in the add. The add runs three SETs in order: enabling the rule (it starts with admin 2), creating the mapping row, and activating it. Each refusal has its own message: "Enable Rule 7 failed", "Create Rule Mapping to Interface failed" and "active Rule Mapping to Interface failed". If a later step is refused, a stray mapping row could be left on the device. That would probably block or confuse later adds, so the end state after each refusal needs to be pinned down.

I'll write one parameterised suite over a small table of refusals, matching the pattern the other dialogs' tests are getting. Each entry gives the index of the refused SET for devicesim::Faults, the expected message, and the exact changes under Private(".10") afterwards, taken with DeviceChanges. I'm choosing an exact diff over spot checks of RuleExists or of single OIDs because a diff also catches rows I didn't think to look for.

The edge case is the rule's admin status. When the first SET is refused, nothing changes. When the create or the activation is refused, the rule has already gone from 2 to 1. I'm recording that as kept ("-P.10.1.1.5.7=2", "+P.10.1.1.5.7=1") and not expecting it to be rolled back: enabling the rule is harmless, and the point of the test is that no mapping row survives. The setup is a rule 7 with admin 2, the "Rule-7" entry in the combo box and RadioButton3 checked. Test names come from the table's name field, so a failure points straight to the step that was refused.